Every exported entry point switches the module state on the way in and restores it on the way out, and today that switch costs two real out-of-line calls per export. Since it runs on every call, it should cost no more than the pointer saves and stores, with caller-visible behaviour unchanged.

ModuleStateScope currently only declares its constructor and destructor, and ThreadState is forward-declared. The scope's job is small. If the thread is not null, it remembers thread->moduleState in previous_, installs the given state, and puts previous_ back on destruction. A null thread means nothing is switched. This wraps every export, alongside the export-frame work that is being moved out of hand-written out-of-line code. I want the compiler to see the whole thing at each call site rather than relying on link-time optimisation.

Defining both members in the class needs the complete ThreadState. So the header includes the thread state header instead of forward-declaring it. I need to confirm that header does not include this one back. The existing out-of-line definitions, probably in the matching source file, must go, or they will clash.

Behaviour must stay exactly the same. A null thread leaves everything untouched. A null state is still installed and later restored. Nested scopes unwind in LIFO order.

A test should pin down three things:
- nested scopes restore each outer state in turn;
- a null thread is a no-op;
- the destructor restores a previously null moduleState.